Players can only play the built-in picture sets and cannot bring their own pictures. They should be able to pick an own deck. With no deck yet, that choice should open the picture chooser. A deck that cannot fill the board in play should move the game to the largest board it fills, say so once, and grey out the boards it cannot fill. Its pictures should appear in the deals and be spoken by name. The choice should survive a restart. A damaged deck should fall back to the first set and leave what is stored untouched.

Today StartFirstGame shows the back and face-set choices, restores the stored board through StartOnStoredBoard, shows the board, deals with NewGame, and only then calls Requests.LoadFaceSet. That order works while every set holds the same number of pictures. The deal never needs to know what is loaded. An own deck breaks that assumption. It may hold only a handful of pictures, and the shuffle has to draw pairs from exactly that many. So the deck has to be loaded and counted before the first deal, and the count has to shape which boards are playable.

I'll keep the count in Board.FacePictures. I'll use Fills and LargestBoardFilled to decide the board. One option is to refuse an own deck that is too small for the current board. I'd rather shrink the board to the largest one the deck fills and announce it with the "Eigenes Deck mit … Bildern" line. That keeps the player playing. The boards the deck cannot fill get disabled through EnableChoice, and a press that still reaches one is ignored. Choosing a built-in set again re-enables all four boards and keeps the current board. A deck with too few pictures even for the smallest board is treated as damaged, with its own message.

At startup, loading the own deck can fail after StartOnStoredBoard has already failed. The rule that a damaged board choice is said first still has to hold. So I'll keep only the first failure, in one place. If the deck fails, UseFirstFaceSet loads the first set in its place. In that case the final LoadFaceSet at the end must not run a second time. Nothing about the damaged deck should be written back. StoreOwnDeckInUse(false) must not appear, so that a deck which is only temporarily unreadable is tried again next start.

The recording fake needs to grow to match. It needs EnableChoice, FaceCount, HasOwnDeck, ComposeDeck, and LoadOwnDeckInUse and StoreOwnDeckInUse backed by an optional. It also needs a LoadFaceSet that reports the own deck's size, or throws when the deck is damaged or empty. FaceName has to answer "Own n" for own pictures, bounded by what is loaded. I'll still check how the real front end implements these.

The test has to pin down several things. With no deck, the own-deck choice and the compose command each produce only ComposeDeck and leave face set 0. With six pictures, the exact call sequence is: the load, faces 0 and own 1, board 1 enabled and boards 2 to 4 disabled, board 1 shown, eight cards, the usual new-game calls, StoreBoard, StoreOwnDeckInUse(true), and the single announcement. Over fifty seeded deals the pairs used are exactly 0 to 5, and a found pair is announced as "Zweimal Own n". Going back to built-in set 2 re-enables every board, keeps four pairs, ends with StoreOwnDeckInUse(false), and lets board 4 give 32 pairs.

For restarts, I'll use a fresh GameRules on a copy of the fake. With the deck in use, twenty pictures and a stored board of 18, the load must come right after LoadBoard. The last call must be ShowHighscoreMenu, meaning no second load. The board stays at 18 and every pair is below 20. With a damaged deck, the start throws and falls back to face set 0 on 18 pairs, LoadFaceSet runs exactly twice, and nothing is stored. Choosing the own deck afterwards throws, shows faces 1, and leaves 32 pictures and no stored true.